When one photo on a layout page cannot be made, the page-failure report gives only the bare reason, and often in the reader's raw wording. Users cannot tell which picture is the problem. The report should name the failing photo's file and say why in plain words.

In PrintLayoutPage, the per-photo callback reaches the photo at index `made` that the parallel maker could not produce. It copies `failure` into `result.reason` and returns false. The same bare reason is used when PrintLayoutPagesToFiles cannot read a printed picture header: it passes `measured.message` through as it is. Neither message says which file was involved, so a user sees a page reported as failed with no way to find the bad photo.

For the files path I can use the shared `PhotoFailure(path, measured)` helper. It puts the path on one line and the user-worded reason on the next, the same as the sheet printer. In the in-memory path I only have `failure`, which the maker has probably already put into the user's words. So there I only prepend the file. I get it from `ctx.list.PagePics[photos[i]]` and join it with `ctx.pageFolder`, but only when `IsPlainFileName` holds. Otherwise I leave the name empty rather than build a bogus path. The existing frmPageMaker test with a broken third photo should also check that the report contains that photo's full path.